When a dig ends, nothing says why. A caller has to piece it together from the engine's finished and row-limit queries and from the shared stop flag. That flag is set both when the user stops the dig and when a page failure ends it after its level, so those two cases look the same. The engine is also tied to the regex matcher, with the pattern and address prefix passed on every run. A dig should report plainly how it ended (finished, stopped, a page failure, or the row limit), and how pages are read should be a separate piece.

Today the engine test fixture builds a DigEngine from the TPerlRegEx matcher, the in-memory site, the recorder and the stop flag. It then calls run with the start identifier, the depth, builtInRelatedPattern(), kPrefix and the choices. run returns nothing useful. The tests learn the outcome from dig.finished(), dig.reachedMaxRows(), dig.failedPages() and whether stop was set. The command-line front end does the same with reachedMaxRows(). The weak spot is the stop flag. The engine sets it itself when a page failure ends the dig after its level, so "stopped" cannot be told apart from "a page failed".

I want one answer to "why did it end". The header gets an enum, DigEnd, with Finished, Stopped, Aborted, Failed, PageFailure and MaxRows, and a listener hook, ended(). The engine's run returns the DigEnd. I could instead add more boolean queries beside finished() and reachedMaxRows(), but that keeps the burden on every caller to combine them in the right order. It also still leaves the stop-flag ambiguity. A single returned reason is harder to misread.

At the same time the engine should stop knowing about regexes. It takes a page reader, and PatternPageReader carries the matcher, the pattern and the prefix. run then only needs the start, the depth and the choices. In the fixture this means a reader member built from matcher, builtInRelatedPattern() and kPrefix. Because members initialise in declaration order, the reader must be declared after matcher. The engine header now pulls in page_reader.h instead of related_videos.h, so the test must include pattern_reader.h and related_videos.h itself for builtInRelatedPattern(). The fixture keeps the returned value in an ended member so each test can check it after run.

Elsewhere, the command line moves to a DigSession and asks session_->end() == DigEnd::MaxRows instead of reachedMaxRows(). The export test builds its table from a session too. Those need a look when the engine's signature changes, but this file only needs the new construction and call.

The tests should pin down each way a dig ends. When a page failure ends the dig after its level, stop is true and the result is PageFailure, not Stopped. That is exactly the case the flag alone could not tell apart. When failures are skipped and counted, the dig runs through and ends Finished, with failedPages() at 1. When the row limit is hit, reachedMaxRows() is true, finished() is false and the end is MaxRows. A stop after a row gives Stopped both on the start page and partway through a later level. Stopped only has requests for "start", and a level crossed has "start" and "x". I leave Aborted and Failed for tests that fake a broken-off or failed start fetch, rather than forcing them into these cases.